The progress display redraws on every report the engine sends, and it reports after every chunk. That is far faster than anyone can read: the terminal line flickers, and the machine-readable progress lines sent to a parent process pile up. The terminal view and the parent-facing view should only emit output when the percentage changes, or when enough time has passed that the rate and time-left figures are worth refreshing.

Today `TerminalLine::Update` rewrites the line with `\r\033[K` and flushes on every call, and `ForParent::Update` prints a full `progress` line with percent, bytes, total and elapsed milliseconds each time. Throttling in the engine would change what every view gets. `PlainLines` probably has its own once-per-percent rule, so I want the pacing in the views that need it. Both views need the same rule, so I'll put it in one small class, `RedrawPace`, and give each view its own instance rather than writing the check twice. Its `Due` method says yes on the first report, on any change in `percent`, and otherwise once `elapsedMs` reaches the last shown time plus 250 ms. It then records what it showed.

I time against `progress.elapsedMs` rather than reading a clock. That keeps the rule deterministic and easy to test, and the figure is already in every report. The boundary matters: a report at exactly 250 ms after the last one shown is drawn, and one a millisecond earlier with the same percent is skipped. Any change in percent counts, even downward. Reports that are skipped just return early, so nothing else in those views changes on that path. I should still check that the final or closing output doesn't depend on the last report having been drawn. A test should cover these cases: the first report is drawn, a repeat of the same percent inside the window is dropped, the same percent at 250 ms is drawn, and a new percent is drawn at once.